The wide benchmark mode of the stitch bench only knows two kinds of batch: 8-bit gray files and RGB. It cannot measure a Mono8 camera's batch, where the frames are gray but get saved as 24-bit RGB files. That is a real case, and its time and memory cost on the largest segment is unknown. The wide mode should take a third kind, "mono", next to "gray" and "rgb", and use it when building the batch. The report line should print the kind as it was given on the command line.

Today `runWide` takes a `bool gray` that `main` builds by comparing the third argument to "gray". Anything else, including a typo, silently becomes RGB. The batch is 32 frames of 1024 x 16384 filled with a noisy gradient, written through `saveOnce`. The printed line then says "gray" or "RGB". There is no way to ask for gray pixel data that the save treats as RGB output, which is what a Mono8 camera produces. So the benchmark cannot show whether that path costs more time or more peak memory than plain gray.

I'll pass the kind string straight into `runWide`. A second bool would leave a combination of flags that means nothing. Inside, the pixel generation still keys off a `gray` flag, now computed as "kind is not rgb", so mono and gray build identical frames. For mono, each frame is wrapped with `markedAsRgb` from framekind.h before it goes into the batch. That way it reaches the saver the same way a Mono8 camera's frames would. I'm relying on that helper to tag the image without converting its pixels. That needs a look. If it copied to 24-bit, the "frames alone" peak would no longer reflect the camera's real memory use.

The usage comment gets "mono" added, and the printf reports `kind` verbatim rather than the old gray/RGB pair. One side effect: any string other than "rgb" now takes the gray-pixel path. For an unknown word it prints that word, without the mono marking. That is tolerable for a bench tool, but it is worth knowing when reading output.

A check should run `--wide` with each of the three kinds. For mono, the saved file should be 24-bit RGB while the frames in memory stay 8-bit. Gray should still write an 8-bit file. The peak figures for mono should be comparable with gray for the frames alone, and differ only in what the save adds.